The enrichment table code sits in its own small namespace with generic names: Row, line, read, readFile, kTableHeader. Other reading and writing code uses different namespaces from this one, so callers have to juggle several prefixes, and names like Row or read say nothing once they are outside their namespace. The table's reading and writing should sit with the rest of the formats code under names that say what they are, and the output should stay the same.

Right now the header declares everything in namespace enrichment_table: the two header strings kTableHeader and kSitesHeader, the text helpers thresholdText, log10Text and withoutTabs, the Row struct, and line, read and readFile. Callers such as the export command refer to enrichment_table::Row, and the writer of the table also lives in enrichment_table. The code it depends on is already being moved under formats, and that includes the tsv table types and fixedPoint. That makes enrichment_table a leftover, and it has to go. I am moving the header into formats. Once the names share a namespace with TsvRow, Motif and the rest, short names like Row and read would be ambiguous or would clash. So each one gets "enrichment" in its name: EnrichmentRow, enrichmentLine, readEnrichmentTable and readEnrichmentTableFile, plus kEnrichmentHeader and kEnrichmentSitesHeader.

The behaviour stays the same. The header strings are unchanged, the field order in the line is unchanged, and the parsing and its errors stay as they are. The writer moves to stats and now has to qualify formats::thresholdText and the other helpers. The implementation file drops its using declarations for tsv::Column and the others. The comment on the line function still names kTableHeader and should be updated. A test should do a round trip: write a line, read it back, and check that the header text and the fields are unchanged.